When a cell editor in the data grid is still open, some ways of leaving it lose or misplace what was typed. Pressing Insert, deleting a row, or pressing Down on the last row acts on the table while the typed value still sits in the editor. In spin-box and drop-down cells, Up and Down change the value instead of moving to another row, so the number or choice quietly changes as the user leaves the line. Every way of leaving an open cell should first store its value in that row. Up and Down should move between rows in every cell. A refused value should keep the cursor where the error message points.

Today the grid's keyPressEvent only looks at Down, and only for the append-on-last-row behaviour. Anadir, Insertar and Borrar go straight to the table through Proteger and AbrirFila, with no regard for an open editor. The delegate's eventFilter only steps in for Return and Enter when enterComoTab is set. So the table can be told to append, insert or delete while a typed value still sits in an editor. Qt's own commit on a change of current index probably comes too late, after the row under it has moved, or not at all, so the value is lost or lands in the wrong row. Up never reaches the grid's own handling. And when the editor is a QAbstractSpinBox or a QComboBox, it takes Up and Down for itself to step its value.

I want one operation that ends the edit before anything moves. EditorAbierto finds the open editor. It returns null unless the view is in EditingState. Otherwise it walks up from the focus widget to the child of the viewport, because editors live there, and if focus is elsewhere it falls back to the first visible non-window child of the viewport. TerminarEdicion calls commitData on that editor and then closes it. To tell whether the model refused the value, I compare the model's Rechazos count before and after the commit. A refused value has already been reported, so I close with RevertModelCache rather than leave it sitting in a hidden editor, and return false. When there is no editor it returns true. I only close if the same editor is still open, because the commit may have triggered something that closed it already.

Anadir, Insertar and Borrar call TerminarEdicion first and carry on whatever it returns. In keyPressEvent I add Up next to Down. With no modifier, a refusal there returns at once, so the cursor stays on the row the message was about. Only Down keeps the altaAlBajar branch for the last row. The guard must stay Down-only so that Up on the last row never appends. Because the commit now happens before the last-row check, Down from a typed cell on a fresh row sees it as modified and appends the next row. It no longer stays put.

For spin boxes and combo boxes, the eventFilter intercepts an unmodified Up or Down, letting only the keypad modifier through. It sends a copy of the key event to the grid and swallows the original. I copy the event rather than forward it, since the original is still being delivered to the editor. Alt+Down still opens a list, and the mouse arrows and typing still change the value. Line edits already let Up and Down pass, so they need nothing. The header comment has to describe the new rule, and it must state that form commands acting on the grid's table should call TerminarEdicion first. Those call sites probably still need a look.

One existing screen test pressed Up to bump a weighting spin box. It must now click the box's up arrow, found through QStyleOptionSpinBox, and check that the value went up by one.

New tests should show that each way out (Down, Up, Tab, Enter, and a click elsewhere) leaves the typed text in the row, with no editor left open afterwards. Down from a typed last row should keep the value and add a row that takes the next typing, and an untouched new row should drop away with Escape. Insert with an open cell should post that cell and then insert a row before it, both in the plain grid and in the names grid of a template, where order among equal numbers is not fixed and the lines are compared sorted.